The list-window tests seed their data through a private fixture header with its own helpers for adding items, setting and reading columns, linking across and running raw SQL. Other test suites seed the same item table in a different way, so there are two vocabularies for the same job, and a change to the item schema has to be followed in both. I want the list-window tests, and the other list and search suites that use that header, to seed and inspect items through the shared test-support fixture. Every assertion should stay as it is.

Right now this test file includes ListFixture.h and calls everything through the fixture namespace. It uses fixture::Add(name, parent, ref, text) to create items, and separate fixture::SetInt and fixture::SetText writers. It reads back through fixture::GetInt and fixture::GetText. It also uses fixture::LinkAcross and fixture::MakeHider, and fixture::Run takes named placeholders bound through a map such as {":id", gone}. None of this is about list behaviour. It is only setup, and it duplicates what the shared support/ItemFixture.h already offers the other suites.

The plan is to switch the include to support/ItemFixture.h and move each call to its counterpart there. Adding an item becomes MakeItem, with the same argument order (name, parent, ref, text) and the same defaults, so the call sites keep their shape. The two typed writers become a single SetField. I have to make sure it accepts both an int, for numchildren, and a QString, for name. Reads split into Field, which must return an int so QCOMPARE against 0 or 3 still type-checks, and TextField, which returns a QString so startsWith and the QString comparison keep working. Across-links go to LinkAcrossRows, with the optional note argument as the third parameter. MakeHider keeps its name and its list-of-ids shape. Raw SQL goes through Exec with positional ? placeholders and a plain value list, so "DELETE FROM phonebk WHERE id = :id" becomes the ? form with {gone}.

I am choosing this over keeping ListFixture.h as a thin forwarding layer over the shared helpers. A forwarding layer would keep two names for every operation, and the point is to have one. I also won't just rename inside the fixture namespace, because the other suites already call the shared names unqualified.

There are a few details to watch. The column name argument was sometimes a QStringLiteral("name") and sometimes a plain literal. SetField should take either, so I can write "name" plainly. The positional Exec needs its values in statement order. For the srchts updates in the query suite, that means the stamp first and the id second, which is the same order the old map read. The ItemId passed to Exec must convert to the variant type the helper expects. LinkAcrossRows(p, MakeItem("Bob")) nests a creation inside a link call. That is fine as long as MakeItem returns the new id, as the old Add did.

The same swap is needed in the list model tests, the ListQuery tests and the search tests, since they include the same header. After those move over, ListFixture.h is probably unused. I still need to check whether anything else includes it before deleting it, and check that the test build sees the support directory on its include path.

No new test is needed, because this is a change to how the tests set up their data, not to behaviour. What has to hold is that every existing assertion keeps passing unchanged. That covers the count-repair messages and the numchildren and numcousins values read back, the "N Items listed" labels, the sort and jump-box rows, the hider exclusion in search lists, the dangling across-link left by the deleted row, and the text and name written through on close. If any of these shift, it would point to a seeding difference between the two fixtures rather than a product bug, so I will compare failures against the old helpers' semantics first.